The CollectorGathersAStream test wraps the result of calling Collectors.joining without checking for a pending Java exception. If that static call fails, the test goes on with a bad reference and fails confusingly. Instead it should stop at once and say that the call failed.

Right now the test passes the return value of CallStaticObjectMethod for Collectors.joining straight into the J_java_util_stream_Collector constructor. If FindClass, GetStaticMethodID or the call itself raises a Java exception, the result is probably null and an exception is pending. The test then goes on to build the words array with javaArray and runs the Stream of/sorted/collect chain. Calling further JNI functions with an exception pending is not allowed, so any failure would show up far from its cause, or maybe as a crash.

I'll store the raw jobject in a local, call ASSERT_FALSE on env()->ExceptionCheck() right after the static call, and only then build joining from it. ASSERT is better than EXPECT here because nothing after this point makes sense if the call failed. I'm not clearing the exception, since the test should just fail at this spot. The rest of the test stays as it is: the sorted words and the expected joined string.